Statements with long placeholder lists, such as big IN lists or multi-row INSERTs with hundreds or thousands of `?`, get expensive the first time the statement cache learns them. Each placeholder's marker is searched for across every value in the statement. The token list and the parsed statement are also copied several times per learn. The first run of such a query should cost roughly what a parse costs. The cache must admit and refuse exactly the same statements as now, and every value must still land in its own place on later runs.

Today `StatementCache::learn` builds a marker for each placeholder and splices them into a fresh copy of the template with `splice_tokens`, then parses. It collects the value pointers and, for each placeholder k, scans every value to check that its marker appears exactly once. That is placeholders times values, so quadratic for a long IN list. It then copies the whole statement into `check`, collects its values again, writes the first run's params in and compares with `parsed`. On top of that, `query_with` moves its spliced tokens into `parse_tokens`, so learn cannot reuse them and copies the template once more.

To remove the quadratic scan, I read each value back to the one placeholder it could be the marker of. The markers have fixed forms: an Int is `INT64_MIN + 1 + k`, a Decimal is `kI128Min + 1 + k`, and a Text is the 14-byte prefix followed by the decimal k. So `marker_number` computes k from the value by unsigned subtraction; a value below the base wraps to a huge number and fails `k < count`. For Text it checks the prefix, parses the digits with `from_chars`, and requires that the digits run to the end. This is only a candidate. I still compare the value with `markers[k]` by equality, so a text with a leading zero, or an Int literal that matches the int form while placeholder k holds a text, is not counted. A single pass fills `found[k]`, and a second pass refuses the entry when any non-null marker does not occur exactly once. Null markers are skipped as before. A literal that equals a real marker makes its count two, so the entry is refused just as before.

For the final check I write the params straight into `e->statement` through the same value pointers and compare with `parsed`. If they differ the entry is dropped anyway. If they match, I move the markers back in, which is fine because `markers` is not used after that. Null params are skipped both ways, since their slot already holds null. This avoids copying the statement and collecting its values a second time.

For the tokens, I want learn to take the caller's spliced list and overwrite only the placeholder positions. This needs a `splice_tokens_into` that writes into an existing list. It must also put the template's NULL word back for a Null param, because the slot may still hold a value spliced earlier. `splice_tokens` becomes a copy plus that call. The parser needs `parse_tokens_kept`, which hands the list back after parsing; the cursor does not modify its list. `query_with` then parses with it and passes the tokens to a new four-argument `learn`, which leaves them holding markers. The old three-argument `learn` stays and delegates after copying `tmpl.tokens`. I also reserve `markers`, `kinds` and `values` up front.

One edge to keep in mind: the four-argument overload repeats the published-entry check, because the three-argument one copies tokens only after its own check. The Decimal slot still refuses `kI128Min`, and a Blob still returns false.

Tests should pin both behaviours. One test builds IN and multi-row INSERT statements with around 1500 placeholders that cycle through int, decimal, text and null. It learns from the first run and checks that lookups for three different runs equal a bound parse. The other covers literals that hit a marker. It should cover a literal equal to the third int marker (refused) and the same literal when that placeholder is text (kept). It should also cover the marker of a fourth placeholder that does not exist (kept), and the text marker of the second placeholder, both with matching kinds and with a leading zero.